CopyTreeInPlace insists on creating the destination folder itself, so a caller that has already claimed a hidden staging folder cannot copy into it. It should copy into a caller-made empty folder and refuse anything else, leaving non-empty folders untouched.

Today the kInPlace path calls mkdir on fTo with 0700 and treats that folder as fBuilt. It also rejects an existing target with EEXIST unless replace is set. So a caller has to hand over a name that nobody holds yet. It cannot first reserve a unique hidden folder, probably through something like CreateSibling, and then fill it. The cleaner contract is that the caller makes the empty folder and the copy only checks it. I will add IsEmptyFolder. It uses lstat so that a link to a folder counts as ENOTDIR. It returns ENOTEMPTY when any entry other than . and .. is present, 0 when none is, and lstat's or opendir's errno when either fails. The EEXIST check must be skipped when fInPlace.

fBuilt is set only after the check passes. A failure later in the copy therefore removes to and everything in it, including the folder the caller made. A rejected folder is left alone. The header must say that to gets from's mode and times last. Callers of CopyTreeInPlace need a look so that each creates the folder first.

Tests should cover these cases:
- An empty folder copies and ends with from's mode and times.
- A non-empty folder gives ENOTEMPTY and its contents stay as they were.
- A file or a link to a folder gives ENOTDIR.
- A missing path gives lstat's error.
- A mid-copy failure leaves nothing at to.